The fleet command, when reading from the repository, pulls every stored flight into memory to build the overview and to pick each engine's latest station. As repositories grow this gets slow and heavy. The overview should come from the database efficiently, and its results should stay the same.

Today the flight table has only an index on engine_id. The CLI's fleet path loads all flights through repositoryFlights, builds the overview in memory, and works out each engine's latest download with latestStations. I want the database to serve an engine's latest flights in order and to count them without reading the flight_values bytea. So I am widening flight_engine to cover engine_id, date_word, time_word and flight_number. Two copies of one flight share those words but can differ in their values. Comparing whole bytea values in the index would be costly, so I am adding a stored generated column, steady_sha256, holding the sha256 of the first 2288 bytes of flight_values, and putting it last in the index. Copies of the same flight then sit next to each other and can be collapsed from the index alone.

The 2288-byte prefix has to match what the code treats as the steady-state part of the values. I still need to check that. Because this schema entry sits in kVersion1, I need to make sure existing databases get migrated. The new repository fleetOverview query has to use this index. Tests should check that the repository overview gives the same rows and stations as the old in-memory path. They should also check that duplicate copies count once and that copies whose steady-state values differ stay distinct.